Two problems with the command-line report tool. On Windows, an operator whose folder, report name or comment holds letters outside the ANSI code page (Jürgen, 王) gets a mangled argument. The report then lands in the wrong place or not at all, and the messages print as garbage in the console. On every platform, a report file that cannot be created (a missing folder, a name too long for the system) is only noticed after the board's on-board devices have been queried. The run should fail with status 2 before any query is made. Names the system accepts, including the longest it takes, must still work.

Today `main` builds its argument vector straight from `argv`. On Windows that vector is in the ANSI code page, so any character outside it is already lost before my code sees it. `absolute` calls `_fullpath` into a fixed 4096-byte char buffer, which is also an ANSI path. The rest of the program treats strings as UTF-8 and prints UTF-8, so a console in its default code page shows the messages wrongly. A UTF-8 argument pipeline is what the program needs, and on Windows that means taking the UTF-16 arguments from `wmain` and narrowing each one to UTF-8 with the `tq::win` helpers.

To keep one body of logic, I move the work of `main` into a `runProgram` that takes the argument vector. `wmain` converts and forwards to it, and the POSIX `main` just copies `argv + 1 .. argv + argc`. For the console, I switch the output code page to CP_UTF8 only when it is not already that, only when stderr is a terminal (redirected output is left alone), and only if the switch succeeds. The old page goes into a function-local static, so a captureless lambda registered with `std::atexit` can restore it. The headers change with this. `direct.h` and `stdlib.h` go, `io.h` comes in for `_isatty`/`_fileno`, `windows.h` for the console calls, and the text helpers for widen/narrow. I should check that `std::atexit` has its header available.

For `absolute` on Windows, I widen the path, call `std::filesystem::absolute` with an error code, and narrow the result. On error I fall back to the path as given, just as the `_fullpath` failure did. The POSIX branch keeps `realpath`.

The second problem is ordering. The report-name step sets `report::gStrFileName`, tries `createTextFile(report::reportPath())->close()` under `trap::step`, and keeps the pending `Failure`. It currently runs after `detectOnboard()`, so a doomed name still costs a full hardware query. I move that block up, ahead of onboard detection, and skip `detectOnboard` when `notCreated.number` is nonzero. The failure stays non-fatal at that point, as the dialog's OK behaves. `RunReport` still runs afterwards and probably reports the pending failure without reading anything. I need to confirm it issues no WMI query in that case. Otherwise the trace would not stay empty.

Edge cases. A name exactly at the limit must succeed, and a name one character over it must fail with the system's own reason, "File name too long". A missing folder gives "No such file or directory". With `--onboard` given, nothing changes, since detection was skipped anyway. Setting the comment after the file is created is fine, because the comment only matters to the report body.

Tests should cover both problems. For the failure path, run with a snapshot and `--trace-wmi`, once for a nonexistent folder and once for a 252-character designation. Each should give status 2, the exact two-line message with path and reason, and an empty trace. A 251-character name should succeed and leave only the expected files in the directory. For the letters, create folders named Jürgen and 王 and pass designations and comments with umlauts and CJK. Check that the saved message names the path as typed, and that the report holds code-page letters with "?" for the rest.